On a large toolpath with many marked lines, the backplot is slow to redraw the red Marked halo, because each run of marked motions is stroked with a wide pen. The halo should look the same, four pixels of tint each side of the marked motions and none elsewhere, but be cheap enough to draw on large paths.

At present the marks are gathered into runs of adjacent motions. Each run is handed to draw with PathLook::Marked, and that ends up in paintMotions with the 9-pixel red pen from penFor. For a path above kSmoothMotions with many scattered marks, every run becomes a separate wide antialiased stroke, which is probably where the time goes. Meanwhile the path itself already goes through the one-pixel rasterMotions path. My plan is to collect every run into a vector first. For a large path I will raster them all once into a mask and widen that mask. Lengthening the pen or batching into one QPainterPath would still leave the wide-stroke cost in place.

The widening is a square of four device pixels each way, scaled by devicePixelRatio, done as a row pass and then a column pass with a sliding count. The result is blended in haloColour, which I share with penFor so the two looks stay the same colour. The RasterSink needs a mask mode that writes every motion solid. keepGoing still has to be checked every 4096 runs and between passes. The painter has to be reset before the image is written directly. A test should mark one edge of a square and check tint at the edge and 4 pixels away, none at 6, and none on the unmarked edge.